Dialogs and message boxes in the client often open wherever the window system chooses rather than centred over the window that raised them. On small screens this makes them hard to find, or shows them apart from their owner. Every dialog the program does not place itself should open centred over its owner's window, or centred on the screen when it has no owner.

The constructor of WidgetPrompts installs modal stacking once, so boxes open above the kept-on-top windows they block. Nothing there decides where they open. windowplace offers CentreWindow and PlaceOnFirstShow, but those act per window and have to be called for each dialog. Application startup also calls InstallModalStacking, so the placement rule belongs beside it in both places. That rule is PlaceDialogsOverOwners, declared in windowplace and documented to act once per run. I call it in the WidgetPrompts constructor right after InstallModalStacking, and the startup code calls it too. A dialog that was moved before it shows, meaning the program placed it on purpose, keeps its own position.

The same header drops TitleBarWidth, and CaptionRoom in captionroom now carries it. input() sizes its label from the title width, so this file needs the new include and the renamed call. The margin arithmetic stays the same. A test should check that a prompt opens centred over its parent, or centred on the screen when it has no parent. It should also check that a dialog moved before showing keeps its spot.